When a kana is typed through an input method, the course cannot tell whether a thumb shifted it, yet it counts such attempts as missed chords. Anyone practising that way sees their chord share drop and their progress on thumb-shifted kana held back. Attempts whose thumb use is unknown should not count for or against the chord share.

Right now an Attempt carries a plain bool chord, and CourseAttempts::add takes one too. In SkillTally::skill, for a unit that takes a thumb, chordShare is the share of counted recent attempts that were hits and chords. A kana from an input method reports no thumbs, so it arrives with chord false and lowers the share. Because confidence is capped at chord share ÷ 90 %, these attempts can keep a unit from ever counting as learnt. Forcing a value at the caller cannot fix this, because false and "unknown" mean different things. So I am making chord a std::optional<bool> in Attempt and in add.

In skill() I count the recent attempts whose chord is known and divide the chord hits by that count, not by all counted attempts. If no attempt in the window has a known chord, chordShare stays unset, so the chord cap does not apply. The header comment needs to say this. Callers that pass a chord must pass nullopt when the source gives no thumb information, and the code that reads stored attempts probably needs the same review. A test should check that unknown attempts leave the share unchanged, that a window holding only unknown attempts yields no chordShare, and that units taking no thumb are unaffected.